An import through File > Import (exchange data and similar) cannot be undone. The imported entries are saved straight to the file, and that save empties the Undo history. A user who imports the wrong file has no way back. The whole import should become one Undo step, and the Edit menu should name that step after the import.

At present runExchangeCommand runs the chosen import. When the import brings entries in, it calls document_->saveInPlace() and reloadCategoryLists(), then refills the list. Nothing records what the store looked like before, and the save clears the history, so Undo has nothing to offer. The other edit paths are gaining the same ability. I want to match them by creating a ChangeRecorder on application_.store() before the switch. I pass it an empty id list, since an import can touch any entry and I can't name them in advance. Probably the recorder also notices entries that are added.

The push has to come after the save. If I pushed before it, the history clearing that happens during the save would discard the new step. So I call pushRecordedEdit with UndoKind::Import and importLabel(command) after reloadCategoryLists. Exports pass through the same switch. The recorder is still built for them, but I only push inside the branch that saves after an import, and pushRecordedEdit pushes only when the store actually took something. The CSV import gets the same treatment. A test should import, then undo, and check that the entries return to their earlier state and that the Undo menu item carries the import label.